Two places parse unsigned decimal query values by the same rule (an optional leading "+", then ASCII digits only), each with its own loop and overflow handling. They can drift apart. I want one shared rule that every route uses, with accepted and rejected inputs left exactly as they are today.

Right now parse_u64_param in the export params returns a Result carrying a U64ParseError (kEmpty, kInvalidDigit, kOverflow). The HTTP helpers' query_u32 has its own loop that strips "+", checks digits, stops past 0xFFFFFFFF, and then requires 1 to 65535. color_op only tests whether bits is present and at most 255. query_u64 probably turns any failure into bad_request too, but it needs a look. So the error kinds seem to carry nothing, and an optional is enough. I'll put one parser in the base text helpers, next to trim_ascii, returning std::optional<uint64_t>. parse_u64_param then forwards to it, the enum goes away, and color_op's fallback becomes std::nullopt. query_u32 keeps only its 1 to 65535 range check, so its results stay the same.

Tests should pin down these cases:
- "" and a lone "+" are rejected.
- "++1" and "-1" are rejected, as are embedded non-digits and surrounding spaces.
- Leading zeros are accepted.
- 18446744073709551615 parses, and 18446744073709551616 is rejected.
- For query_u32: 0 and 65536 are rejected, and 1 and 65535 are accepted.